The recorder tests reach into the shell through loose globals such as `rec_fname`, `stop_flag`, `pRec` and `pPA`, which come in through `shell/loop_flags.h`. The shell's session state, meaning panel handles, the record file name and the loop stop flag, is being gathered into one session object, and the old header and its free globals are going away. These tests have to follow that move so they keep building and keep checking the same behaviour. The recorder scenarios should assert exactly what they assert today, reading every value from the session instead of from free globals.

Right now this recorder test file includes `shell/loop_flags.h` and reads shell globals directly. It compares `rec_fname` against the path box, checks `stop_flag` becoming 3 after the rs232 timeout, and checks whether `REC_START` on `pRec` and `MAIN_RUN` on `pPA` are dimmed once a recording ends. All of these are free variables. That only works as long as the shell keeps them as bare globals.

The shell is moving that state behind one accessor, `Session()`, declared in `shell/session_state.h`. Once the loose globals are gone, this file stops compiling. The fix is mechanical. I swap the include and qualify each use: `Session().rec_fname`, `Session().stop_flag`, `Session().pRec`, `Session().pPA`. I could add local aliases or keep a compatibility header that re-exports the old names. That would save edits, but it would keep the very thing being removed alive, and tests are a good place to show the new access path plainly. So I go through the accessor every time instead of caching a reference at the top of a test.

One case needs care. Inside `AtTime` lambdas the values are read at scheduled simulated times, for example `stop_flag` must still be 0 at 6.7 and 3 at 6.8. Calling `Session()` inside the lambda, not capturing a copy beforehand, keeps that a live read at the scheduled moment. The 6.8 lambda captures nothing, which is fine because `Session()` is a free call. `startPath` is deliberately a copy of `Session().rec_fname` taken before the loop, because the loop then checks whether the name changed. It must stay a `std::string` copy, not a reference.

Other tests change the same way. The write-failure test reads `stop_flag` 4 and the dimmed buttons through `Session()`. The reconnect and connection tests do the same for `pLine` and `pConn`. Those two also move sensor-side values such as `szVersion`, `rs232port` and `rs232baudrate` to `Sensor()` from `com232/sensor_context.h`. This file uses no sensor globals, so it needs only the session header. I still need to check that `recorder_fixture.h` and any other remaining includes don't pull `loop_flags.h` back in or depend on the old names.

No behaviour should change. Every expectation keeps its literal values: the "File already exist - overwrite ?" popup text, the error status strings, the 0xFF0000 background, the sample count 3 and `kHeaderLines + 3`. The tests should still pin down four things. The file button deletes on yes and updates `rec_fname`, but leaves it alone on no. A refused overwrite keeps `REC_START` enabled and writes no frames. A timeout sets `stop_flag` to 3 exactly when the 1.5 s poll times out. Afterwards both RUN and START are usable again.

If the build passes and these scenarios behave as before, the accessor is reading and writing the same state the shell callbacks use. That is the real check that the session object was wired in consistently.